When a new archive cannot be made because its directory has no inodes left or the user's quota is used up, CreateArchive reports only a bare file error. The system's reason should travel with the status, so users can tell why the file could not be created.

Today CreateArchive checks the name with platform::PathOccupied and then with CanCreateBeside. If either fails, it clears the path and newArchive and sets VX_FILE_ERROR through SetStatus, so the errno from the probe is lost. The same gap shows up beside other new files: the rewrite's temporary, extraction outputs and the sfx head. Each of those now clears the system error before trying and records the reason on failure, the sfx head only when the stub returned 0. Here I take the same approach. I clear the system error right after the PathOccupied check, so a stale errno from that lookup is not mistaken for the reason. Then, on refusal, I use SetStatusFromSystem(VX_FILE_ERROR).

One edge case is when the name is already occupied. Nothing then sets a system error after the clear, so the status probably carries no system reason, which is right. The status code itself stays VX_FILE_ERROR. A test should fill a directory's inodes or quota and check that creation fails with that code and that the reported system error matches. A second test should check that an occupied name leaves the system error cleared.